The database, scanning and index code report to the front end through a struct of optional callbacks. Every caller has to check whether each callback is set, or go through a helper that does. The checks are repeated and easy to forget. Some hooks also take bare booleans whose meaning is unclear at the call site, such as enabling commands with two flags. I want one reporting interface where every notification can always be called and is named for what it means. Save, load, copy, scan and index-rebuild code should then report without null checks. The messages and status texts the user sees must stay exactly as they are.

Today `SaveDatabase`, `CopyOriginalDatabase` and the helpers behind them (`ShowSaveProblem`, `SaveRejectedLines`, `SaveUnsavedEdits`, `WriteDatabaseSet`) take a `const UiCallbacks&`. They set status through the free function `SetStatus(ui, icon, text)`, which probably exists only to guard against an unset callback. Elsewhere the pattern is written out by hand. Scanning checks `session.ui.setCurrentFile` before calling it. `ScanFolder` seeds `totalTold` from `!session.ui.setScanFileTotal`. `RebuildIndex` tests `showIndexWindow` and `setProgressText` before each call. `ScanSceneryThread` calls `setCommandsEnabled(false, false)`, and the reader has to know what each flag means.

I am replacing the callback struct with a `Reporter` whose members are always callable: `Status`, `ScanPosition`, `ScanFileTotal`, `DatabaseBusy`, `IndexInFlux` and `ProgressText`. Each is named for the event rather than for the widget it happens to drive. The guard then sits in one place, the reporter, instead of at every call site. `ShowMessage` stays a free function but takes the reporter. I keep that call unchanged here because the Retry/Cancel answer still flows back to the caller. The cheaper alternative is to add more `SetStatus`-style helpers for each callback. I reject it because it keeps the nullable struct and doubles the names to learn. A reporter also lets tests subclass or record calls without wiring up half a dozen lambdas.

In this file the work is mostly mechanical. The `UiCallbacks` parameters become `Reporter`, and `SetStatus(ui, …)` becomes `ui.Status(…)`. The status strings stay identical: "Status : saving data...", "Status : done", and the problem text in `kSaveProblemStatus`. The order stays the same too: saving status first, error message then problem status on failure, done only after `unsavedEdits` is cleared. I will check one edge case where nullability carried meaning. `ScanFolder` used an absent `setScanFileTotal` to skip the total entirely. With `totalTold` starting at false, it will now keep asking `walk.FilesListed()` until a count arrives. That should be harmless, but the default `ScanFileTotal` must be a plain no-op. The same applies to every default member, so a front end that ignores an event behaves as it did with an unset callback.

Beyond this file, the header declarations change to match: `LoadDatabase`, `SaveDatabase`, `CopyOriginalDatabase`, `ShowEntryCounts` and both `DecodeEntryFile` overloads. The header's include moves to the new reporter header. The scan session and its callers, `RebuildIndex`, the rest of the load path, `ShowMessage` and the front end that used to fill in the callbacks all need the same treatment. Any tests that built a `UiCallbacks` need a look as well. The old header can likely go once nothing includes it.

Tests should pin down four things. A recording reporter should see Saving then Ready on a successful save. When a write fault is injected through `FileFaultHook`, it should see an error message followed by the Problem status with the exact text, and never Ready. A default reporter must let save, scan and index rebuild run to completion with no front end attached. Scanning should report busy at the start and not busy at the end.